When two copies of the program share a data folder, a copy that read the roster before another copy raised a child's game level can still save its older view. That quietly undoes the level the child won. Levels only ever go up, so a save must never lower one. Instead it should refuse and leave the file as it is, just as it already does when a registered child would be dropped.

Before saving, requireNoPlayerDropped reloads the roster from disk. For each player numbered 1 up to onDisk.PlayerCount, it checks that the in-memory roster has a player at that number with the same Name. If not, it throws FileError::changedElsewhere naming the roster file, and nothing is written. This keeps another copy's new registrations, but it never compares anything else. A stale roster with a lower Game1Level or Game2Level for an existing child passes the check and overwrites the higher value. Since levels only rise, any on-disk level above ours means another copy wrote after we read. So for each matching player I'll also compare both game levels and throw changedElsewhere with a message about the higher level in the file.

I'm not trying to merge the levels. Refusing matches the existing policy, where the caller reloads and retries. The saveRoster header comment needs to say that a higher game level also blocks the save. The test should cover three things. A stale roster must fail to save after copy A raises Game2Level. A reloaded copy must still save. The level must survive afterwards.